The kit's register file has an awkward split: byte registers are separate fields, while AX..DX are read through numbered accessors whose order is easy to get wrong. We want a single, name-based way to read and write every word and byte register, so callers and tests stop depending on magic numbers.

Today CpuRegisters keeps AL..DH as eight separate byte fields and SI, DI, BP, SP as plain words. AX..DX exist only through word(int) and setWord, keyed by the 8086 reg-field number. So callers write word(0) for AX and word(3) for BX, next to regs.SP for the stack pointer. That mix is error prone; the register display already has to list BX as word(3) and CX as word(1). I'm storing the eight words in an array in 8086 register order and indexing it with a scoped Reg16 enum. The bytes become Reg8 views onto the low and high halves of AX..BX. I'm keeping the reg-field order instead of alphabetical because the decoder indexes by that number, so it can still cast straight through. The const byte read shifts the word, so it doesn't depend on host byte order.

Every regs.SP, regs.SI and word(n) call site has to move to regs[Reg16::X]. That covers the register display, the register-value list, the differential harness and the tests. This file only has two SP checks to convert. Tests should pin that SP reads 0x2000 once every handler has returned, and that the register named AX holds what mov ax,1234 put there.